Today a log write that runs out of room can hurt the program. If the process has a file-size limit, a write past it would kill the program with SIGXFSZ under the default signal action. On a full disk, half an entry can be left at the end of the log. I want the program to keep running in both cases. Each log should end with its last whole entry. Continuations of an entry that did not fit should be dropped. Later entries should be tried again once there is room. A log that silently dies or is garbled is worse than a short one.

The logs are written through WriteLog(text, continuation, name). Each entry is a line end and a timestamp, 23 bytes in all, followed by the text. A continuation appends to the entry before it. The existing tests cover creation, exact bytes and an unwritable log. Nothing covers a write that only partly fits. I expect the append simply writes and moves on. Under RLIMIT_FSIZE that means SIGXFSZ, which ends the process at its default action. On a full disk it probably means a short write that leaves a torn entry.

There are two parts to the fix. First, the program's start has to ignore SIGXFSZ, so that an over-limit write fails with an error instead of killing the process. That belongs in the platform layer next to the other start-up work. Second, the log writer has to notice a short or failed write and truncate the file back to its size before that entry. It also has to remember that the last entry was undone, so every following continuation is dropped until a fresh entry arrives. Truncating is better than leaving a partial tail and only stopping further writes. With truncation the log stays parseable, and later entries can still succeed once space frees up. Giving up on the log for good would lose those later entries.

The continuation rule is the subtle edge. A continuation written after room comes back must still be dropped if its entry was undone. Otherwise it would attach to the previous whole entry and change that entry's meaning. The same holds when the continuation itself crossed the limit: the continuation is undone, and later continuations stay dropped until the next entry. LogWriteBatch needs the same behaviour inside a batch. The entries that fit stay, the one that crossed is undone, and later writes in the batch are still tried on their own merits. I should check how the batch holds the file, because the undo has to truncate the right file at the right offset.

The tests must run in a child process. The file-size limit, the signal disposition and a mount namespace must not leak into the test runner. In the child, I first reset SIGXFSZ to its default. Then I call the same ignore routine the program's start uses, so the test shows that routine is what keeps the process alive. For the full-disk case, the child unshares its mount namespace, makes root private, and mounts a small tmpfs over the Documents folder. Without root or namespaces it exits with a distinct code and the test skips rather than fails.

The numbers are chosen to land exactly. A limit of 2·(23+10)+10 fits two ten-character entries (66 bytes), but the third would reach 99 bytes. For the disk, the size is 12 KiB, three pages. A 4 KiB filler takes one page, and entries of 123 bytes fill the other two: 66 fit, and the 67th would cross 8192. After the filler is removed, "after" goes in.

Each row should pin down that the child exits with 0 rather than on a signal and the exact masked log contents, and the rows that lift the limit mid-run that the orphaned continuations are still dropped.